The script line parser in TCustomScript::ParseLine and the command-line switch parser in TSwitch::ParseSwitch each keep their own copy of the '+', '-' and '/' prefix-to-mode mapping. They can drift apart. Both should read a prefix the same way, from a single definition, with no change in behaviour.

Today ParseLine looks at the first character of the trimmed line. It maps '+' to cmOn, '-' to cmOff and '/' to cmToggle, and each of those moves the name start to index 1. Any other character leaves cmAsIs and start at 0. ParseSwitch runs the same switch on the first character of the argument. An empty argument counts as no prefix there, and the default case sends the whole argument to DefaultAction. The two copies match now, but nothing keeps them matched. I want one helper, CommandModeOfPrefix, that takes a character and returns the mode, with cmAsIs meaning no prefix, and both parsers calling it.

In ParseLine, start then follows from the result: 0 for cmAsIs, 1 otherwise. The empty line already returns early, so reading line.at(0) stays in bounds. ParseSwitch has to guard the empty argument itself before it calls the helper, and it turns the default case into a cmAsIs check. A test should check that each prefix gives its mode and skips exactly one character, and that unprefixed and empty input keep cmAsIs without skipping anything, in both parsers.